The data details dialog, like the logon and data selection dialogs, reads connection settings, the data manager and message display from a `ctx` that it never receives. It does not build as it stands. Each dialog should get the session context from whoever opens it.

Right now the TDataSyosaiInfoBox constructor and Confirm both use a bare `ctx`. The constructor uses it for Connection, for TDataInfomation, HasCompanyDatabase, HasDM/DM and SyosaiFactsOf. Confirm uses it to show a message. But neither the constructor nor the class takes or holds a context. Confirm runs long after construction, so passing a constructor argument through is not enough. The dialog has to keep the context. I'll add a TSessionContext& parameter after parent, store it as a reference member ctx_, and include SessionContext.h in the header. The logon box and data selection box get the same treatment, so the pattern stays the same across all three. A reference fits because the context is the session's and lives longer than any modal dialog. The dialog should not own or copy it.

Every place that creates TDataSyosaiInfoBox probably has to pass its own context now, so those call sites still need a look. A test should build the dialog with a test context. It should check that the data info is read through that context and that an empty name in Confirm asks through that context's Show.